Searching and type-ahead filtering in the command-line tool and the search dialog are slow on large categories, especially when entry bodies are included. For every row and every word, the entry is looked up again from its title text. The goal is to make these searches and filters noticeably faster while returning exactly the same titles, in the same order, for every query. This includes categories where several entries share a title.

Today `TitleRows` copies every title of the category into a vector of strings, and the engine deletes rows from that vector. `RowHasWord` tests the stored title. When bodies are included, it calls `FindEntryByTitle` to get back from the title text to an entry index, then tests that entry's body. That lookup runs for each row and each word, and it probably scans the category, so the cost grows quickly with category size. The title copies are also made up front for rows that the query will drop. The row should simply know its entry index. I'll base `TitleRows` on the shared `EntryRows<char>`, so `EntryOf(row)` gives the entry, and read the title straight from the image. Only the titles that survive get built, through a `Titles()` accessor that replaces the public `titles` member. The callers in the command code move to `SearchTitles` and `TypeAheadTitles` helpers that return `rows.Titles()`.

The subtle part is duplicate titles. Going through the title, the old code always tested the body of the first entry carrying that title, whichever row it was. To keep results identical, the body test goes through `FirstEntriesOfTitles(category)` rather than the row's own entry. The old `entry < 0` bail-out disappears, because a row now always holds a valid entry. A test should pin down a category with repeated titles where only a later duplicate's body holds the word, for both query and typed-word modes. It should also check that titles come back in their original order.